In the exam question view, the learner's own answers next to "【您的答案】" in the answer panel cannot be hidden. During a live exam they should sit under a cream cover strip. The review modes should remove the strip so learners can compare their answers with the correct ones.

Today ExamQuestionView puts the "【您的答案】" caption and the m_yours label straight into the answer row. Nothing can be laid over just that part. The window can only open or close the whole answer panel with setAnswerShown. I plan to wrap the caption and label in their own container, m_yoursBox, and give it a child widget named answerCover with a #FFF8DC background. A public setAnswerCoverShown(bool) will control it. A child overlay needs no layout changes and no text swapping. Because the strip is not in any layout, I have to keep its geometry equal to the box's rect and raise it. I will do that whenever the box resizes, through the existing eventFilter, and again whenever its visibility is set, so a panel opened at zero height still ends up fully covered.

The caller is ExamWindow. It will read a new answerCover input that defaults to true, so exams stay covered unless a review mode says otherwise. A test should check that the cover fills m_yoursBox after a resize and hides when setAnswerCoverShown(false) is called.